When someone runs the `add` command and the disk fills up while the project list (Setting/List.ini) is being rewritten, the existing list must survive byte for byte. The command must also exit with status 1 and report the list file's path. Otherwise a full disk could silently truncate or lose every project name. This needs a regression test that pins the behaviour down.

The `add` command rewrites Setting/List.ini with the new name appended. I need to prove that a write cut short by lack of space leaves the old file untouched and is reported, not swallowed. The write path is probably an atomic replace through a temporary file, but I still need to confirm that. I can't really fill a disk in a test. So I simulate a full disk by running the command in a child process with a file-size limit equal to the current list's size. Any longer list then fails to write, while reads and smaller writes still work. The child returns distinct codes: 1 means the exit status was wrong, 2 means the last message was wrong. That way a failure says which expectation broke.

Twenty names make the list large enough for the limit to mean something. I run `list` once beforehand so the start-up's own files already exist. Otherwise start-up might be the first write to hit the limit, and the test would check the wrong failure. After the child finishes, I assert two things. The child must return 0, meaning `add` returned 1 and the last message begins with the list file's path followed by "\r\n". The list file's bytes must also be identical to what they were before the add.